Canvas families cannot be synchronised with the web today. The generic steps only walk a family's records over their whole file and send one record at a time. Canvas templates live under parent records (the canvas contracts), and each template has a detail held in another file: its scheduled passages. Nothing sends that detail. After a creation or an update the web keeps an empty or stale list, and nothing notices. We need the detail sent with the record, replaced whole on the web, and resent on later runs until the web has confirmed all of it.

Right now `EtapeSynchroPasseLocale` goes over the family's file from `codeMinimal` to `codeMaximal` through `parcourir`. It creates on the web any record that has no web id, then stores the id and the flags with `mettreAJour`. Replaying the journal in `EtapeSynchroJournal` sends UpdateXML or CreateXML and writes the record back. Neither step knows that a record can own lines in another file, and neither knows that a family can be grouped under parents. `parcourir` returns void, so its caller cannot tell a walk that reached the end of its range from one that was dropped after too many read failures or because the program is closing.

The description of `FamilleSynchro` in the header has to grow. It needs a parent file with bounds, plus accessors for the parent's code and label. It needs a detail file with its key width, a content flag (`detailEnAttente` / `poserDetailEnAttente`) and the request builders for the emptying and for each line. The local pass then walks each parent between `parentMinimal` and `parentMaximal`. Under each parent it walks the records whose key is the parent's code padded with 0x00 up to 0xFF, and it skips parents whose code is blank. For the detail send, `parcourir` returns true only when it hit EndOfFile or passed the upper bound.

To send a detail, I first empty the web's copy and then add one line per detail record. If the emptying is not confirmed I stop right there; adding lines to a detail that was never emptied would leave them on the web twice. The send counts as complete only if the walk over the detail file finished and every CreateDetailXML call was read back. A line builder that returns an empty string means that record sends nothing. I considered other designs. A diff against the web's lines would need a read of the web's detail, which we do not have. Clearing the content flag as soon as the send starts would lose unfinished work. So the flag is cleared and written only after the web has confirmed the whole detail. Otherwise a log line says the detail will be sent again on the next run.

Buffer handling is the subtle part. The event pump and the detail walk both reuse the shared record buffer. So I take an `imageTampon` snapshot before the send and call `remettreTampon` before each line request, because the queries read the web id from the buffer. I restore the buffer again after the send, before clearing the flag and writing the record.

The callers change as follows. After a creation, whether in the local pass or in the journal replay, the flag is set to pending. If `mettreAJour` succeeds, the detail is sent right away. After a confirmed update in the journal replay, the detail is sent only if the record's flag says it changed. A detail the web does not confirm keeps the record's flag, not the journal entry, so the entry still leaves the journal. In the local pass, a record that already has a web id, is not in state 'S' and still has its flag pending gets its detail sent again. The answer reader in `AccesWebParDefaut` has to parse the EmptyXML and CreateDetailXML answers with the DeleteXML reader, since their result has the same shape. `etiquettePasseLocale` lets canvases show a better label in the wait window.

Tests must cover these cases. A creation sends the emptying and then the lines in key order, and clears the flag. A failed line keeps the flag, and the next local pass sends the whole detail again. A failed emptying sends no lines. A blank parent is skipped. The sample site now has to open files 5 to 7 because "Tout" runs every family, and the double's seeded templates provide existing details to compare against.